The font tests for the Qt drawing surface each build their own small image and surface, and only some of them pick Arial first. Some check that this choice worked and others ignore the result, so a test can quietly measure in whatever default font the surface starts with. The width-growth check is written as a hand-rolled running maximum. The test that Print advances the pen is a separate, single-surface test that overlaps the broader every-surface print test. I want one shared, checked starting point for the font tests, a simpler growth check, and the pen-advance check run on every surface.

Today every font test in this group repeats the same preamble: a 10×10 blank image, a QtSurface over it, and usually a call to SetFontName("Arial"). It is applied unevenly. RefusedSizesAndNamesKeepTheFont asserts that the call succeeded. WidthGrows, TextMetricsAgree and WidthCache call it and ignore the result. CardFontsResolve and TextIsMeasuredAsItsCharacters do not start by setting Arial. So some measurements run in the surface's default font, and a failed font lookup would surface later as a confusing width or metric mismatch.

I'll pull the shared setup into a fixture, QtSurfaceFontTest. It holds the image and the surface as members, and SetUp does ASSERT_TRUE(s.SetFontName("Arial")), so every font test starts from the same known, verified font. One ordering point matters: the image member has to be declared before the surface, because the surface is brace-initialised from it and members are built in declaration order. TextIsMeasuredAsItsCharacters also passes `image` to QFontMetricsF, and it now gets the fixture's member, which is the same device the surface paints on. The tests that switch to Symbol or other fonts still do so themselves, so starting from Arial does no harm. CardFontsResolve now gets a checked font before it loops over its card-to-system pairs. I could have written a helper function that returns a surface instead. The fixture is the idiomatic gtest form, though, and it lets the assertion stop a test cleanly.

The growth check currently keeps a `last` width and appends "ab " twenty times, expecting each new width to exceed the previous one. I'll express it directly instead. A loop runs while the text is shorter than 60 characters and checks that the width of text + "ab " is greater than the width of text. It covers about the same range of lengths as the twenty appends, and it drops the mutable `last`. The failure message still streams the text that failed. The empty-string check and the bold/wide comparisons that follow stay as they are.

For painting, PrintPutsTheForeColourInTheTextCellAndAdvances works on one image in bold red Arial. It checks pixel counts inside the text cell, ink outside it, the first H's stem, and nothing below the baseline, plus CurrentX moving by TextWidth and CurrentY staying put. The neighbouring PrintPaintsWhatQtDraws test already loops over several fonts, styles, x positions and surfaces, and compares against what Qt itself draws, which probably covers where the ink lands more thoroughly. I'll delete the single-case test and move its advance checks into the loop. Each case measures TextWidth(c.text) before Print, then expects CurrentX to equal c.x plus that width and CurrentY to still be 4. The test's name gains "AndAdvances" to say so.

Several edge cases need care. The width has to be taken before Print, because Print moves CurrentX. EXPECT_DOUBLE_EQ is right for the X advance, since both sides should come from the same measurement. CurrentY is compared exactly because nothing should touch it. Running the advance check for every case matters: it now covers underline, bold-italic and the other surfaces, not just one bold red case. I should double-check that no other file depends on the old test names, for example filters in a test runner configuration. That still needs a look.

After the change, the suite should pin down the same behaviour as before with less duplication. Every font test starts in a verified Arial. Widths grow strictly as text is appended. Print advances the pen by exactly the measured width and leaves Y unchanged, on every surface and style combination the print test enumerates.